Opening or closing a large number of image windows gets slower with every window, because each one takes over as the active window in turn. Tests are needed to catch a return of this. They need a way to build a file holding many small images, and readable failure output when a logged list of fields does not match.

This test helper header already has a PrintTo for QString and a TimFile builder. TimFile makes TIMs whose width and height grow with each index, so a file with many images also gets large. The app side now keeps the MDI area disabled while it shows or closes many windows. To exercise that, I want a file that yields many windows and stays small. So I'm adding ManySmallTims(count): each entry is an 8 x 8 TIM with a distinct value, the same bit-depth argument of 2 as TimFile, followed by 5 filler bytes. That way each image probably gets found separately. Reusing TimFile with a huge count would inflate the file for no benefit.

The message log's Note now takes a QStringList of fields rather than one pre-joined string. Tests will likely compare parsed log fields as QStringList. Without a printer, gtest prints it through its generic container printer. So I'm adding a PrintTo for QStringList that prints the entries quoted, comma-separated, inside braces. It sits in the global namespace next to the QString overload. Tests should check that the SEARCH and HANDOFF fields match, and that closing or showing many small windows still ends with the newest one active.